Every property-name record made while importing a JSON document is a separate heap allocation, even though the import already has a store it reads into. On documents with many distinct names this adds allocation cost and scatters small records. Name records made during a reading should come from that reading's store when it has room, and releasing them should still work whatever memory they live in.

Today VJSONPropertyMap::Name::Make always calls new Name(), and Release deletes the record when the count drops to zero. The importer's _InternNameHashed calls Make once per new distinct name and keeps the result in fNameRecords. Meanwhile it holds fStore, a VJSONParseStore, which is probably where other parsed pieces already go. I give Make an optional store pointer, defaulting to null, so existing callers keep heap allocation. Make asks the store for a piece sized and aligned for Name, constructs in place, and falls back to the heap when Allocate returns null. A forward declaration of VJSONParseStore in the header is enough.

Release is the tricky part. A record can outlive the reading or be mixed with heap-made ones, so it cannot guess where it came from. It asks VJSONParseStore::IsInSlab: heap records are deleted, store records are destroyed explicitly and handed back with ReleasePiece. The empty name still returns null. A test should cover names from a store that is full, so some are heap-made and some store-made, and confirm that all of them release cleanly.